Session listings write every hour with a forced decimal, so a one-hour session shows "1,0" and a placement shows "LUNES (1,0)". Whole hours should print as plain whole numbers ("1", "LUNES (1)"). Half hours should keep the program's decimal separator ("1,5", "MARTES (2,5)").

Today the row struct TFilaSesion documents sesion as one decimal ("1,5") and diahora as "LUNES (1,0)". Every listing therefore carries a trailing ",0" even though lengths and start times only ever fall on whole or half hours. That is noise in the reports. The formatting code that fills these fields, probably a shared helper that writes hours with separador, has to drop the fraction when it is zero. It should write the digit and the separator only for a half hour. This applies to both the session length and the hour inside diahora, and the field comments here need updating to match ("2", "1,5"; "LUNES (1)", "LUNES (1,5)").

Edge cases: the empty length stays "", and unplaced rows stay ".......". The separator has to follow the program's setting, so with '.' a half hour reads "2.5".

The report-table tests need their expected strings changed from "1,0"/"3,0" to "1"/"3". The separator test should place a session on a half hour so the separator is still exercised while whole hours print bare.